The two-thumb range slider takes keyboard focus, and the arrow and Page keys move whichever thumb was last taken. Nothing on screen shows which thumb that is, though. A keyboard user cannot tell which end of the range a key press will change. The slider should draw a focus mark around the thumb the keys will move. The mark should follow that thumb when a mouse press takes the other one. It should stay fully visible even when a thumb sits at either end of the track, which is how the main window starts.

The slider now maps values to pixels with a track that starts at kThumbWidth / 2 and runs width() − kThumbWidth pixels. xOf and valueAt each compute that track separately. A thumb at the minimum therefore has its left edge at x = 0, and a thumb at the maximum touches the right edge of the widget. paintEvent draws the groove, the highlighted span and the two thumb rectangles, and nothing else. mousePressEvent changes FActive but never asks for a repaint unless MoveActive happens to change a position. Tapping the thumb you are already on changes nothing visible. That has been harmless so far, because nothing drawn depends on FActive.

To show focus I want to draw a frame around the active thumb's rectangle, enlarged by a small margin, kFocusMargin. I plan to use DrawFocusFrame from FocusFrame.h, with the window colour as the background. Using the shared helper gives this control the same focus look as the other controls, instead of a hand-drawn rectangle that looks different. The trouble comes at the ends. With the current geometry, the enlarged rectangle of a thumb at 0 or at the maximum would reach outside the widget and be clipped, and the default start state puts both thumbs exactly there. So the track has to leave room, and its start moves to kFocusMargin + kThumbWidth / 2. I will keep that value in kTrackStart and put the track width in a single TrackLength(). Then xOf, valueAt and the groove painting all agree, instead of each repeating the arithmetic.

I also need one definition of where a thumb is, so that painting and tests use the same rectangle. thumbRect(Thumb) returns the full box centred on xOf of that thumb's value. Painting draws it adjusted by one pixel, which gives the same outline as before. The focus frame uses it enlarged by the margin. In mousePressEvent I add an update() after FActive is chosen, so the mark moves even when the press leaves both values where they were. When FMax equals FMin, xOf still returns the track start, and TrackLength stays at least 1, so valueAt never divides by zero.

Shrinking the track has a side effect on a test. The keyboard test assumes a press at xOf(800) lands on exactly 800. With 305 pixels now spanning a shorter track, one pixel covers more than one value, so the landing spot may be off slightly. That test should read back the value the press gave, allow a few values of slack around 800, assert that the right thumb is active, and then check the key moves relative to that value.

A new test should host the slider in a real focused window and read the focus mark that is painted. It should check that the mark surrounds the taken thumb's rectangle and not the other thumb's. It should cover both thumbs taken at the default 0..100 ends, where clipping would show, and both taken at interior positions such as 40..60. It should also assert that the press did not move either position.